When a user clears the status cell of a line whose return Dyq did not accept (the return is kept for a later send), the kept return is dropped. But if the line is then booked at the next import, Dyq is never told it was integrated. Dropping the kept return should not stop that report, so Dyq's view matches what was actually booked.

In the loop of EnviaRetornosDYQ, status 0 with an id still in FRetornosGuardados hits the else-if that erases the id and calls TItensIntegradosDYQ::DescartaRetorno. Because that branch sits in the same else-if chain, the branch after it is skipped for that line. That later branch is the one that, after an import, reports a booked line (in FIntegradas, not yet in FIntegradosInformados, not pendente) as integrated. So a return that is taken back blocks its own line's integration report.

I am moving the discard out of the chain into its own if, placed before the chain. It still erases the kept id and drops the stored row when a db is present. The line then falls through to the integration branch when aposImportacao holds. Placing it first also matters because pendente(id) probably looks at what is still kept, so the erase has to happen before that check. Lines with status 1 or 2 are unaffected, since the discard only fires for status 0.

A test should cover this path. Every return with tipoRetorno 1 is forced to fail, so it is kept and TINTEGRACAO_DYQ_RETORNO holds one row. The user then clears the status, and the next import books the line. The test should check that the table is empty and that the last return sent is tipoRetorno 0 for extratoItemId 12. It should also check that closing the form sends nothing further.